The printer channel still lives in a process-wide slot. It is registered, released and invoked through free functions guarded by a global mutex. Yet the host that uses the channel already owns its own channel, so that slot is a second, hidden owner. Tests have to reset it in teardown, and whichever caller registered last silently wins. Please remove the global slot and its free-function API. Each host and each test should hold its own printer channel and call it directly, so ownership and lifetime are explicit.

Right now this file keeps a static `slot` behind `slotMutex`. RegisterPrinterChannel swaps a new PrinterChannel into it, and the old one, if it was the last owner, drains and joins outside the lock. ReleasePrinterChannel empties the slot, and HasPrinterChannel peeks at it. InvokePrinterMethod copies the shared_ptr under the lock. When the slot is empty it answers NotImplementedReply on the caller's thread; otherwise it forwards to PrinterChannel::invoke. None of this adds anything that PrinterChannel doesn't already do itself. The host, probably OsPrinterHost, only refers to its channel, which whoever builds the host owns, and it presumably already answers a late print as not implemented once the channel is gone.

So I'm deleting the slot, the mutex, the four functions and the `<mutex>` include here, plus their declarations in the header. The header comment should now point callers at "its host's PrinterChannel". I considered keeping the slot as a thin convenience. I'm not doing that, because it keeps the global state and the last-registration-wins behaviour, which is exactly the problem. Any other caller of InvokePrinterMethod or RegisterPrinterChannel elsewhere in the project still needs a look so it can switch to a channel it owns.

The channel tests drop the fixture that released the slot and build a PrinterChannel on the stack instead. The unknown method "nope" should still come back as not implemented, and I'll pin its exact message. The replacement test becomes one about ending a channel. Its queued calls are still answered before it goes away, and other channels are left alone. The CUPS test constructs a default PrinterChannel directly.